When the practice journal can't be read, for example because another program holds the file, the parent centre shows "还没有练习记录", as if the child never practised. A parent could wrongly conclude there was no practice. The window should say the read failed, naming the journal's file and the reason, and read again when the parent asks for a span again.

Today the constructor takes journal_.currentChildId(), fills the children box, then calls refresh(). refresh() loads ParentReport and showReport() falls into the empty state whenever report_.isEmpty(). The journal's queries return nothing on error, so an unreadable file looks exactly like no practice. The journal now records a readError() after each query, and the report carries an error. So the window must check it after currentChildId(), children() and the report load, and tell it in the status line. showReport() needs its own message for a failed read, ahead of the empty state, saying the practice may be there but unread and that pressing 本周, 本月 or 全部 reads again.

I move the initial child lookup into refresh(), guarded by childrenKnown_. The journal is then re-asked until one read of the children list succeeds. A later failed read must not wipe a list that is already good. A failed currentChildId() must not overwrite childId_. The error told is remembered so that a fresh refresh, or the parent picking an exercise, clears it only if the status line still shows it, and leaves other messages alone. showReport() calls chooseExercise, which would now clear the error it just told. So I split out selectExercise() without the clearing. Tests should pin down that a failing journal shows the error rather than the empty text, that children survive a later failure, and that a successful retry clears the message.